While the program waits for an analysis server on the user-interface thread, all of the user's input is held off. The only way out is a Cancel button, and only some windows offer one. Everywhere else the user is stuck until the server answers, and Escape does nothing. Escape, pressed in any window, should end the wait. Many actions send several requests in a row, so stopping one must also stop the requests that follow it, until the user does something new. Other parts of the program, such as closing the main window, also need a way to end the wait.

Today TServerWait installs its application-wide event filter only when Waiting first runs, and takes it off again in Done, using FFiltering to track this. While the filter is on, it swallows user input. There is one exception: the window that holds the registered Cancel button. Clicks and Escape in that window set FCancelled, and closing it does too. A request made from any other window cannot be interrupted. Active() reports FFiltering, which means "currently waiting" and nothing more.

Setting FCancelled when Escape is pressed is not enough. A single user action, such as a refresh, usually sends several requests one after another. Each request has its own Waiting/Done cycle. If the stop ended with the request, the next request would start at once and the user would have to keep pressing Escape. So I need a separate FStopped state that outlives Done. It ends only when the user makes a fresh start: a spontaneous KeyPress or MouseButtonPress outside a wait, or the event loop going idle. I keep it apart from FCancelled because FCancelled belongs to the Cancel button's lifetime and Cancelled() is read on its own. Waiting and the nested path guarded by FInside both return !Ended(), where Ended() means cancelled or stopped. That way a request made by an event handler during processEvents also fails. The header says such requests fail with ERequestCancelled.

To see the user's next key or button press after a wait has finished, the filter has to stay installed. I therefore install it in the constructor and remove it in the destructor. A new FActive flag takes over from FFiltering as the marker for "inside a wait". When FActive is false, the filter only watches for a fresh start and passes every event through. For "the program is idle" I connect to QAbstractEventDispatcher::aboutToBlock and clear FStopped only when no wait is active. The FActive guard matters here, because the dispatcher could probably emit that signal during the processEvents call inside Waiting, and clearing the stop there would undo it. Checking spontaneous() keeps synthetic events sent by the program itself from counting as the user starting over.

While a wait is active, Escape is always consumed. In the Cancel window it cancels, as it does now; anywhere else it stops. The rest of the Cancel window's handling stays as it is. Close events still pass through, and the comment should now say that the main window ends the wait before it closes. StopServerWait() gives other code the same effect as Escape; Stop() does nothing unless a wait is active. Once the wait has ended, Waiting should not open the progress screen.

Some neighbouring pieces need to match. The progress screen must not offer a title-bar close button, so it draws its own caption and ignores closeEvent. The loading screen should step aside when a modal window appears. The help window should close on Escape like the program's other windows. The copy-cube wizard, when copying from a server, should keep its Cancel button working and pass user input through while it builds. The header comment also needs to describe the new behaviour of Escape.

A test should check the following. Escape in a window without a Cancel button makes Waiting return false and is not delivered to that window. A second request started before any new input also fails straight away and does not show the screen. A spontaneous key or mouse press, or the loop going idle, lets the next request run. Escape in the Cancel window still sets Cancelled(). StopServerWait() outside a wait does nothing.